The test that checks a window whose recording fails is counted, with or without the writer's thread, runs its child under an alarm of 120 seconds. On a slow or loaded machine, the end of the run can legitimately take longer than that. The child is then killed as if a writer had hung, and the test fails spuriously. The bound should only trip when a writer is truly stuck for good. The comment should say so, and two over-long lines should be wrapped.

Inside RunInChild, the child arms ::alarm(120) and then runs the whole acquisition: it stamps the state with kStamp, ticks stations 1 and 2, resets for play, and waits for the end of the run. If the alarm fires, the child dies without exiting, and the parent reads that as a writer that never came back. The comment frames the alarm as catching a stuck writer, but in practice it bounds the entire end of the run. In the as_nobody variant the child also drops to uid 65534 and sets a zero rlimit, which probably makes the failing path slower. So 120 seconds is too tight to tell "slow" apart from "stuck", and I raise the bound to 300.

I prefer a larger alarm over removing it. Without a bound, a genuinely stuck writer would hang the test run instead of failing it, and the "has not exited" outcome is exactly what the parent checks for. I reword the comment so it says the alarm bounds the end of the run and is reached only by a writer stuck for good. While I'm in this block I wrap the chown loop and the second_counts declaration, which run long; that is purely formatting. The test should still pin down that a truly stuck writer ends the child without an exit.